Storing a scorecard can lose or misstore what the user typed in its header. Today a Slope, Course Rating, playing handicap or handicap text that is no number, a tee the course does not have, or a tournament name not in the list is probably passed over without a word. This happens whether the card is stored by moving to another card, switching tabs, closing the window or closing the whole program. Each such case should stop the store or ask first. The user's text should never be dropped unseen and half-right data should never reach the database.

The header of the scorecard has free-text boxes for Slope, CourseRating, Spielvorgabe and AktHdcp, and combo boxes for the tee (Abschlagbezeichnung) and the tournament (TurnierNameKarte). WriteScorekarte now resets karteAbgelehnt and karteNichtGespeichert and then reads the card straight through LiesKarte. Nothing checks beforehand whether those number boxes hold numbers, or whether a typed tournament exists. So a wrong text probably ends up stored as nothing, or the whole store goes on as if the box were empty. The user finds out only later, if at all. The tee already has a refusal path through Ablehnungsfeld, but the box it should leave focused for correction still needs settling.

The checks belong in WriteScorekarte itself and not in lost-focus handlers. A store started from the toolbar, or from closing the main window, never takes the focus out of the box. A focus handler would miss exactly the cases the user hits. Each number box gets validated with the parser that fits it, Dezimal for Slope and CourseRating and the handicap parsers for the other two. An empty box stays allowed. On a failure the store sets karteAbgelehnt, shows the scorecard page, tells the user with Meldung 4751 filled with the field's own caption and the text, and puts the focus back in the box with its text selected. The tournament check runs after that, through the form, so that creating or emptying the tournament happens before the card is read.

Some edge cases matter here. A tee typed in a different letter case, "weiß" against "Weiß", is the course's tee and should be matched, not refused. A decimal point and a decimal comma both have to be accepted for CourseRating, and the message has to follow the language setting. When the tournament question is answered No, the box is emptied and the card stored without a tournament. Yes creates the tournament and lets the move go on. When the program is closed, the question must come exactly once. The tournament created then has to carry the card's course, and no editor window may be left loaded afterwards.

The tests are the larger part of this work. A first test sets up two cards and a course tee "Weiß". It types "Blau", a score, and scrolls back. It expects only Meldung 153 as an info box, the card not moved, "Blau" still in the box with focus, and neither Slopeidn nor the score written. The same refusal must stop Schliessen. After that, "weiß" stores Slopeidn 3 with Slope 133.

The same test then types "Sommerfest" and stores from the toolbar while the focus stays in the box. It expects one Meldung 37 question, tournament 2 created, the card pointing to it, and the move to card 1 going on. Switching tabs with "Winterpokal" and answering No empties the box, leaves two tournaments and stores an empty tournament on card 1.

A second test walks the four number boxes with "abc". For each one it expects the 4751 message with that field's caption, ScorekarteAbgelehnt, the text kept, focus on the box and no score stored. The old values must still stand afterwards. In English, "x" gives a message that begins "Slope: \"x\" is not a number", while "131" and "72.4" are stored. A third test opens Start, types a tournament and closes Start with Yes. It checks one question, no loaded forms, the tournament with GolfplatzNo 1, and the card's field. These tests need the shell headers for the commands and the start window, probably Befehle.h and Start.h.